The benchmark program reports a single wall-clock time for each command, so it cannot tell how well import and the bootstrap analysis scale across cores. I want each timing run on one thread and on many, with the speed-up reported. The bootstrap benchmark should also check that its results do not change with the thread count. The number of threads compared against one should be settable from the command line.

Today the shared header only declares medianSeconds, peakResidentMB, option and the subcommand entry points. Import times itself with medianSeconds plus a std::clock processor-time figure, which mixes up threads and busy-machine cost. Bootstrap prints a single median. Nobody can see the parallel speed-up. I am adding one shared helper rather than repeating the timing in each command. ThreadTimes holds the one-thread median, the many-thread median and the thread count. timeOnThreads reads workerThreads(), sets the worker count to 1, takes a median, restores the count and takes another median. printThreadTimes prints label, both times and the ratio.

The thread count comes from --threads, TRELLAM_THREADS or every core. main parses --threads with from_chars and rejects anything below 1 or any trailing text. The import output switches to MB/s on both thread counts and drops processor time. Bootstrap compares the report of every run with the first and returns 1 if any differ, so a test should pin down identical reports across thread counts. Reformatting the option declaration is only a style change.